The item setup dialog fails silently when the item list cannot be read. It leaves whatever rows it showed before and never tells the user, so the list can look current when it isn't. Saving a new item also shows its freshly numbered code in the ID field before the row is stored. Its retry when another workstation takes the same code first is hand-rolled in this dialog alone. A failed list load should be reported to the user. A new item's code should appear only once the item is saved. The save and "no data" messages should use the wording the other forms use.

Right now `DataMenu` sets a wait override cursor and calls `catalogue::menuRows()`. That returns a plain list of string rows, and the list is empty when the query fails. If the list is empty the view is left untouched. Then the cursor is restored and the count is written. Nothing distinguishes "no rows" from "the query failed", and nothing is shown to the user. The cursor is also restored by hand, so an exception between the two calls would leave it stuck.

The cause is that the result type carries no failure. `menuRows` should return a `db::Fill` with rows and a failure. That lets the dialog still update the count and then hand the failure to `common::reportFillFailure`. I keep the existing rule that a read with no rows leaves the list as it was. I scope a `core::BusyCursor` around only the read, so the cursor is back to normal before any message box appears. RAII also restores it if the read throws. `frmSetupWaktu` and the sales lists move to the same pattern, so the dialogs report failures consistently.

For new items, `saveNewItem` loops up to `kNewItemTries`. Each time it calls `IdReg`, which writes the code into `txtID`, and then tries the insert. On a `db::Error` it clears `txtID` and asks `itemCodeExists` whether the code was taken. It rethrows if not, or if out of attempts. That is a second query after a failure and a retry policy private to this dialog. The shared `common::insertWithNextKey` is given the key rule, the name of the key whose refusal means "taken" (`catalogue::kItemCodeKey`, set to "PRIMARY"), and a callback that does the insert. Presumably it retries on that key's refusal and gives up on anything else, which replaces the existence probe. I need to confirm the primary key on `data_barang` is the code column, since the old comment spoke of the key on barang_kode. `txtID` is set only from the returned code, so a failed save leaves it empty and the next save is still a new item. `IdReg`, `itemCodeExists` and `kNewItemTries` can then go. The member declaration in the dialog header probably needs removing too.

The message literals change to `common::text::NotSaved` joined with the error text, `common::text::NoData`, and `common::ShowSavedMessage()`. That keeps the wording shared with other forms. The `QGuiApplication` include is no longer needed.

Edge cases: a successful read with zero rows still leaves the previous rows, so the count may reflect stale rows. That matches today's behaviour, and a failure is now reported instead of hidden. If `insertWithNextKey` returns no code, for example when numbering itself is declined, the function returns false as before and `txtID` stays as it was. `menuRows` moves to `db::Reader`, and the SQL becomes reachable through `menuListSql()` so it can be reused or checked.

A test should pin down several things. A failed list read reports a failure, leaves earlier rows in place, and still updates the count. A duplicate on the named key makes the save number again, while any other error propagates. `txtID` holds a code only after a successful insert. The wait cursor is not active when the failure message is shown.